When the inkloom or inkloom-lite window is minimised, an autosave that falls due while it is hidden should still be written, and SIGTERM should still end the program quickly. Neither behaviour is covered by a test today. This matters because a user can lose work, or find the program hard to shut down, while its window is minimised.

The window-session support header already builds scripted sessions: window_session_script wraps a body, and window_screenshot_session takes a screenshot. run_under_xvfb runs a script under Xvfb in a directory. None of these minimises the window or times how long the program takes to end. I want a session builder, minimised_autosave_session, that takes three script fragments. `shown` waits for the window, `save` saves to gui_project.comic.json, and `change` changes the project once that save is in. I pass these as fragments, not fixed steps, so the test file owns the exact keys and wait conditions. Ctrl+7 sets the autosave interval to 15 s, so the autosave falls due 15 s after the save, even if the key repeats while it is held.

After minimising, the session waits for the project file to be written again. A save writes a new file, so a new file means the autosave happened. It then sends SIGTERM and records in walk.txt "minimised", "autosaved while minimised" and "ended in N ms". A small helper, ended_in_ms, parses N and returns -1 on failure, so the test can require 0 ≤ N < 2000 and an exit status of 0.